Keyboard users moving through the filter panel with Tab lose their way between the two pages. After the quick filter page's reset button, Tab does not continue into the extended filter page's controls in order. The extended page should follow straight after the quick page, so the whole panel can be walked with the keyboard alone.

Today `ExtendedFilterPage::set_tab_order` builds a chain from the condition rows (add, remove, property, operator, input), then the buttons below them and the saved filters. Nothing in that chain ties its first control to the quick page, so where Tab goes after the quick page's reset button is left to Qt's default order. The extended page cannot know about the quick page's widgets, so I give `ExtendedFilterControls` an optional pointer to the control just before the page. `FilterPanel` fills it with `m_quick.reset`, and `set_tab_order` puts it at the front of the chain when it is set. When it is null, the page keeps its own order, which keeps the page usable on its own.

I also call `set_tab_order` from the constructor, so an order exists before any rows are added. `FilterPanel` sets the pointer only after the page is built. I still need to check that `m_parts.controls` refers to the panel's `m_extended`, and that a later `set_tab_order` call, from `show_filter_rows` or `add_row`, picks the pointer up. The keyboard test should expect `q.reset` right before the first row's controls. It should also check that this still holds after more rows are added.